The data check after a sweep unloads the kit when it finishes, even when the caller wants the kit kept loaded for the steps that follow. It should only close its connection. Firebird 3.0 copies without a sweep should not ready the client and service needlessly.

Today CheckDatabaseData connects and guards the work with an UnloadScope, so the kit is unloaded on every exit. That undoes a KitLoadedScope held by the caller. The right guard is ConnectionScope, which only calls Disconnect best effort. Probably Disconnect itself unloads the kit unless the caller keeps it. But ConnectionScope lives in this header, beside ConnectWithOldestFittingKit and KitLoadedScope. The engine's own code should not depend on that. So I move the class into the engine's header, next to LongTimeText. Its destructor moves into the file that defines UnloadScope's, and this header keeps only the opening helpers and KitLoadedScope.

CheckDatabase also needs reshaping. I pull the sweep-or-repair part into a private SweepOrRepair and skip it for Firebird 3.0 when there is nothing to sweep. SetForcedWrites goes too. Every user of ConnectionScope still needs a look to see that it includes the engine header. A test should check that the kit stays loaded after CheckDatabaseData inside a KitLoadedScope, and that a disconnect error does not hide the error that left the scope.